The static table of category names in TWildReference, the one that maps hand-category strings to indices, uses a `k`-prefixed name. That prefix is unlike how the other members of this class are named. Rename the table so it matches the naming convention, keeping behaviour exactly as it is now, so the class reads consistently.

TWildReference has a static constexpr array of 12 C strings, running from "Natural Royal Flush" and "Four Deuces" through "Straight" and beyond. The constructor walks the game's CategoryName entries from 0 up to LastCategory and compares each one against every entry in this array, filling category_ at each match. Bit() uses the array's size as the upper bound before it reads category_. The array is currently called kNames, and it sits next to an enum whose values are kKingsOrBetter, kNothing and so on, so the k prefix on the array blurs the line between enum constants and a data member. I'm renaming it to Names.

This is a pure rename. The comparison logic stays the same, as does the `rank < size && category_[rank] >= 0` guard in Bit() and the array contents. Those three spots are the only uses I know of, since the table is private to the class, though I'll grep the project for any stray references. No behaviour changes, so the existing tests that map wild-card categories to bits should pass as they do now. Nothing new needs to be pinned.